When a picture can't be saved, for example because it is too large for a BMP file, the error box always shows a fixed English message, even when the interface is in Russian. The messages from picture writing should appear in the current interface language. Any reason the system itself supplies should stay exactly as the system gave it.

Right now the BMP writer refuses a picture whose headers plus pixel bytes would pass the 32-bit limit by throwing EncodeError with a hard-coded English QStringLiteral. The JPEG, GIF, export and format-dispatch paths do the same. When the error reaches the error handler, the message is already fixed to one language. The fix is to have EncodeError carry both languages and let the handler pick the current one at display time. Translating at the throw site would be the wrong approach, because the language could change between the throw and the display. So for BMP I pass the lt::TooLargeForBmp text straight in.

This message takes no arguments, so no .arg() is needed here. Other messages fill in arguments through BothLanguages::of. The file also needs the PictureWriteTexts header. A test should check that a writer's error shows in English and in Russian depending on the current language, and that an embedded system reason such as "Disk full" stays untranslated.